Today, merely creating the system platform on Linux sets the whole process's OOM score to the maximum. That makes Tavlin the kernel's first victim even when it only sits there as a monitor, watching memory and holding nothing large. The extra risk only makes sense while a run actually holds a committed block that could push the machine out of memory. The wanted behaviour: Tavlin is the first OOM victim only while a block is committed, and otherwise keeps whatever score it started with. The test setup must also be able to point this at a fake /proc.

On Linux, commitFits checks each commit against available memory plus free swap, less a reserve of max(256 MiB, 10 % of dwTotalPhys). The kernel still overcommits, though, so memory can run out while the block is being written. The fallback so far has been to raise /proc/self/oom_score_adj to 1000 when the system platform is created. The platform test even asserts that. But the platform is also what the idle monitor uses, and that process gains nothing by being killed first. The score belongs to the lifetime of a committed block, not of the process.

So I'll tie it to LinuxMemoryBlock. I'll add an RAII holder, OomVictim, kept in a std::optional member. I emplace it in commit() right after commitFits passes and before mprotect. If mprotect fails, I reset it. release() also resets it after munmap, so the score drops as soon as the block is gone. The design intent is that the holder restores the earlier score when reset. Failure to write the score must not fail the commit, because it only loses a protection. To stay testable, the block takes a procRoot that defaults to "/proc". LinuxMemoryServices already receives a procRoot for its report, so it keeps a copy and passes it to reserve. I have to copy the string before it is moved into m_report. While I'm in this file, commitFits moves out into CommitMargin.h, since the margin is a policy and not part of the block.

The platform test becomes systemPlatformLeavesTheOomScoreAlone: the score file reads the same before and after createSystemPlatform. I should still check that the place which used to raise the score at platform creation no longer does. The block side needs its own tests against a fake proc root. The score should be raised after a successful commit and restored after release or destruction. It should stay untouched when commitFits refuses.